The demo media generator draws the page backgrounds, buttons, logo, photo, badge, cover and click sound for the demo CD. It has no picture for the app bar along the top of the demo. The bar should have its own strip image in the pictures folder, in the same header colour with an accent line along its lower edge, so that it matches the other pages and the demo's tests can check it.

Today main writes a fixed set of images into OUT_DIR/pictures. AboutPage already shows the house style: it fills a 480-wide header band in kHeader and puts a 3-pixel kAccent line under it. The bar needs the same look as its own wide, short strip. I could cut it out of an existing page, but those are sized for a page and not for a bar. A small BarPage function reads more clearly and follows the pattern of the other drawers. It makes a 1024×56 RGB32 image, fills it with kHeader, and paints a 4-pixel kAccent band at the bottom, rows 52 to 55, so the line meets the lower edge exactly. It saves as bmp, like the other flat-colour pictures. A jpg would blur the colours the tests compare.

The save goes into the same && chain in main, so a failed write fails the whole run like the others. I also update the header comment's list of outputs so it names bar.bmp. The comment says the colours and places must match what the tests look for. So a test should check that bar.bmp exists and is 1024×56, that a pixel above row 52 is kHeader, and that rows 52–55 are kAccent across the full width. Whatever loads the bar picture in the demo probably needs a look too, so it points at this file.